Floyd-Steinberg dithering in the colour reducer is slow because every pixel goes through a separate per-pixel call that reads and writes all the engine state. Dithering a whole row in one step is wanted, with output identical to pixel-by-pixel dithering.

Right now Dither takes one red, green, blue triple and works straight on the three Channel members. It reads errors at at + Direction plus Current, clamps with std::clamp, looks the colour up, advances Column, then writes errors[at], BelowPrevious, Below and Current and steps at. A caller dithering a row makes one call per pixel, and every call goes through vector indexing and member loads and stores. That memory traffic per pixel is the cost.

I plan to put the per-pixel work in one always-inlined helper that runs on a local Running struct holding a raw error pointer per channel and the current, below, belowPrevious, direction and column values. load and store copy that state in and out. Dither becomes load, one pixel, store, so its behaviour stays the same. The new row method loads once and loops while the column is at least 0 and below Width, starting from Column and stepping by Direction, which keeps serpentine order. It reads pixels as blue, green, red and stores once at the end. store writes back the channel state and Column but leaves Direction alone, since NextLine still owns that. ReduceColors probably needs to call the row method. A test should check that the row method gives the same indexes, in both directions, as repeated Dither calls.